The streaming session source files each declare their own file-local alias for the shared log target. They disagree on its declared type: most use a deduced `auto`, one spells out `std::string_view`. They also use a plain lowercase name, `target`, which reads like an ordinary variable rather than a constant. The alias should be declared and named the same way in every one of these files, following the project's constant naming style. Nothing logged should change.

In this file the anonymous namespace declares `constexpr auto target = streaming_session_target;`. The MediumWait code then passes `target` to `log::warn` and `log::debug`: the late-data warning in on_data, the wait-window message in start_window, and the give-up warning in give_up. The sibling session files use the same pattern, but one already writes `constexpr std::string_view target`. So the deduced type depends on whatever `streaming_session_target` is, and only that one file states the type. The lowercase name also hides that this is a constant and could clash with a local or parameter called `target`. I will rename the alias to `kTarget` to match the k-prefixed constant style, and give it the explicit `std::string_view` type everywhere. An explicit type makes every file pass the logger exactly the same kind of argument, even if `streaming_session_target` is ever redeclared as a different type.

Another option is to drop the local alias and use `streaming_session_target` directly. I am keeping the alias because a short name keeps these long log lines readable. This is a rename inside an anonymous namespace, so every use in each file must change together. Any leftover `target` would fail to compile, so the compiler catches the mistakes. That covers the `log::enabled` guards in the stats and answer code as well as the plain log calls. Before converting, `streaming_session_target` probably needs a check that it can initialize a `constexpr std::string_view`. No behavior changes, so a build plus the existing logging tests should be enough. Any test that matches log text should still see the same target and messages.